Our test support code is scattered. Every test that needs a scratch directory defines its own version; this extension test keeps a private temp-directory struct and a message-kind helper. Test helpers live under two namespaces, and there is a separate reliability support header. The instrument fixture header mixes concerns. The test helpers should be one coherent support library: one namespace, instrument helpers split from file-system helpers, and a shared scratch directory that removes itself. Tests then use the shared pieces instead of private copies, so new tests stop reinventing them.

Right now this extension test file includes the instrument fixture header and pulls four names out of orna::testing one at a time: OpenFds, ScanTarget, Threads and WaitUntil. It also defines a local TempDir. That struct makes a directory from a "/tmp/orna-ext-XXXXXX" template with mkdtemp, deletes it in the destructor by calling "rm -rf" through std::system, and offers operator/ to join a name to the path. There is also a Kinds helper that collects the kind of each recorded message from a VirtualInstrument. The reliability tests pull in their own support header and namespace, orna::reliability, and sit next to orna::testing. So one concept has two homes, and the same scratch-directory idea will keep getting copied.

The plan is to move to one namespace, orna::test, with two headers. support/instrument.h holds the instrument-side helpers, and support/files.h holds file-system helpers such as the scratch directory. In the extension file I replace TempDir with the shared ScratchDir and switch to a single `using namespace orna::test`, instead of listing each name. The scan helper is renamed from ScanTarget to ScanPaths. The new name says what it does, which is restrict which paths InitORNA scans, and the plural fits a helper that takes paths. Kinds goes away here. I should check that nothing in this file still calls it, or else move it into the shared instrument helpers if another test wants it.

I am not writing a thin alias over the old names, because I want the old namespaces gone. A header that re-exports orna::testing would keep two spellings alive. The reliability namespace folds in the same way, so the hygiene and faults tests drop reliability_support.h and get CountEntries, EnvCount, OpenFds and Threads through support/instrument.h, or through the headers it includes. I need to confirm where those helpers actually end up.

ScratchDir's interface is a little different. The path is read through a path() accessor, not a public member. That keeps callers from reassigning it and so aiming the cleanup at another directory. So the "Is a directory" case in OpenPortRefusesWhatIsNoPortAndSendsNothing changes from t.path to t.path(). operator/ keeps working as before, so `t / "sys"` and similar uses stay as they are. Edge cases worth keeping: if mkdtemp fails, the shared type should fail loudly, not hand back a null path. Cleanup must still happen when an ASSERT returns early from the test, which the destructor covers. Symlinks made inside the directory, as in OpenPortFollowsAByIdLink, must be removed, not followed.

Other files need matching edits. Every test that includes instrument_fixture.h switches to support/instrument.h. Each `orna::testing::ScanTarget target(...)` becomes `orna::test::ScanPaths scan(...)`, and qualified WaitUntil calls move to orna::test. That covers the typical-request, hygiene, faults, soak, sample-path, waveform-playback and bad-input tests. The build files probably need the new support sources listed and the old fixture and reliability support files removed. I still need to check that.

These are test-only changes, so the check is that every suite still builds and passes with unchanged behaviour. The extension tests should still list ports from a fake device tree, and should still refuse a missing file, a regular file and a directory with the same error texts. They should still follow a by-id link and skip a held instrument during a scan. A small test of ScratchDir itself would help: the directory exists during its lifetime, and after destruction it is gone along with its contents, including symlinks.